The main window and its popup menus are being rebuilt, and they now create several kinds of system object that nothing owns: image lists for menu icons, a hidden owner window that keeps the dialog off the taskbar, GDI+ images, bitmaps and drawing surfaces for the off-screen paint, and COM interface pointers. Each of these is freed by hand today, and an early return or failed call can leak one or free it twice. Every one of them should be released exactly once, the same way the project's other handles already are. Files that only hold these objects should not have to include the GDI+ headers.

The header already has one move-only owner template, UniqueResource, which takes a handle type and a close function from the close_fn namespace. Aliases cover kernel handles, memory DCs, modules, and local and global memory. No alias covers image lists, windows, GDI+ flat-API objects or COM pointers. The new paint and menu code needs all of these, so without new aliases it would go back to releasing them by hand on every path.

Image lists are simple. Including commctrl.h brings in HIMAGELIST and ImageList_Destroy, so the close function can stay inline like the others. Windows need more care. A child window goes away when its parent is destroyed, so an owner calling DestroyWindow on it again would double-free. I'll keep UniqueWindow for windows that no parent destroys, such as the hidden owner, and say so in a comment. I'll also note that DestroyWindow has to run on the window's own thread.

For GDI+ I don't want this header to include gdiplus.h. It is heavy, and it depends on windows.h settings, so every file that owns a plain HANDLE would pay for it. Instead I'll forward-declare GpImage, GpBitmap and GpGraphics in the Gdiplus namespace and only declare their close functions here. They will be defined in a comlib/unique_resource.cpp that calls GdipDisposeImage and GdipDeleteGraphics. Bitmaps get their own alias rather than being forced into the image one. Paths, fonts, brushes and string formats probably belong in the separate gdiplus_owners header that the paint code includes, but that still needs a look.

For COM I'll make the close function a template that calls Release, plus an alias template UniqueCom<Interface>. The interface then only has to be complete where the alias is instantiated, so this header needs no COM headers. A test should check that each alias calls its close function exactly once when it goes out of scope and after a move. It should also check that an empty owner calls nothing, and that UniqueCom drops exactly one reference, which a counting fake can confirm.